The control-side tests cover only the per-user lock and its socket. Nothing checks how the words typed after `stayloom` become a request, or how the running program answers the commands it receives. Examples are `stayloom mode sleep-after`, `stayloom awake --for 1h30m`, `stayloom run -- make --json`, `stayloom hooks remove claude codex` and `stayloom launch-at-login on`. I want tests that pin both sides down. Good input should do exactly what it asks. Bad input, on the command line or over the socket, should be refused with a message saying why and should change nothing.

Today this test file exercises the per-user lock, the socket path and the client. Its strongest case checks that a peer holding idle connections gets busy answers instead of silence. The two pieces between a user's words and the model have no coverage here. One turns `argv` into a request. The other, inside the running program, takes a JSON request line and acts on the `AppModel`. A wrong default, or a refusal that still changes state halfway, would go unnoticed. So I am widening the file's scope and its header comment to cover the command line's words and the running program's answers.

For parsing I want a small helper, `parsed`, that mimics `main`. It puts the program name first, splits the rest on spaces and skips empty pieces. That lets each case read like what a user types. The success test should check the main shapes. An empty line means run, `-h` means help and `--version` means version. `status --json` sets the json flag. `mode` alone leaves the mode empty, because it asks for the mode in force. `mode sleep-after` maps to `AppMode::sleepAfterCurrentWork`. `awake --for 1h30m` gives 5400 seconds. For `hooks remove claude codex` I check the verb and the list of agents. The case I care about most is `run -- make --json`. Everything after `--` belongs to the command, so `--json` must land in the command vector and must not be read as our flag.

For refusals I prefer one table of input and expected reason, checking the reason as a substring. The exact wording can grow around the key phrase without breaking the test, but the test still shows that each refusal explains itself. The table covers these cases: an unknown mode, which lists the valid ones; a duration that does not parse; 169h, which is just past the one-week cap; stray words after `status`; `--json` or `--for` on the wrong command; an unknown agent; a hooks verb it does not accept; `run` with no command; `launch-at-login maybe`; an unknown command; and an unknown option.

On the instance side I set up a fixture over `AppModelHarness`, with terms and onboarding accepted. The mode callback records each chosen mode and then calls `setMode`. That lets me check that a mode command goes through the same path as the picker and does not call `setMode` on the model directly. I pass `nullptr` as the third constructor argument, and I still need to check that this is allowed for every command these tests send.

The success test checks that the reply carries the status. After `mode off` the status says off. A timed `awake` of 5400 seconds reports manual now, off afterwards, and a `keepAwakeUntil` that parses back to the harness clock's time plus 5400. Turning launch-at-login on registers exactly once with the fake login items. `quit` answers ok and sets `afterReply`, so the program does not exit before the answer is written.

The refusal test matters just as much. It covers an unknown mode, zero seconds, 691200 seconds (beyond the limit), seconds sent as a string, a non-boolean `enabled`, a run event with pid -1, and an unknown command. Each must answer not-ok with an error that starts with the expected text. Afterwards nothing may have changed: no mode choices were recorded, the model's mode is the same as before, there is no timed keep-awake, and nothing was registered. Alongside this, the platform test file gains hook-setup coverage, so I will update its header comment to mention the agents' hook settings.